Each item in the merged copy listing keeps a second full path string for its source, even though that path nearly always equals the item's own path. For large trees this doubles path memory during an update. That memory should only be spent when the letter case actually differs.

Right now CopyItem carries both path and source_path. merge_trees fills source_path with the source item's path for every item, including folders, and on an override it sets it again. take_folder_files copies item.path into it as well. The only time it differs from path is when a later source spells an entry's letter case differently. So almost every item pays for a duplicate string. My plan is to leave source_path empty whenever it equals path and give CopyItem a from_path() accessor that falls back to path. I prefer this to a std::optional or a flag, because an empty string already costs nothing and no real path is empty.

The readers have to move to from_path(). That means plan_copy_sync when it builds copies and the outline test helper. The override branch in merge_trees also has to clear source_path when the new source's spelling matches, so a stale value from an earlier source can't survive. While I'm at it, bring_up_to_date can release its listings once the merge is done. Tests should pin down that a case-differing source still copies from its own spelling and that a same-case override leaves source_path empty.